When a shared shape value changes, the hook registered for it runs at once, on whatever thread did the write. Hooks owned by UI code usually touch widgets, so this can mean widget work off the UI thread, or re-entrant updates in the middle of a write. For an owner that is tied to a window, the update should instead wait for that window's event loop and then run the owner's hook once, on the UI thread. This needs a test that pins down when the hook runs and on which thread.

Two `ShapeType<int, 4242, 1, 1>` objects share one value, so writing through `source` reaches the hook set on `shown`. The hook gets the items pointer and several int arguments. I assume the hook is called inside `writeValue` on the writer's thread. That is fine for plain data consumers, but wrong for an owner registered with a window through `registerHookerWindow`. Such an owner expects its hook to run on the UI thread, in step with the event loop.

I will give each window a small QObject that lives on the UI thread. A delivery for a window-bound owner becomes a custom posted event of a dedicated type, and a counter records how many deliveries are still queued. I could instead use a queued `invokeMethod` or a zero-delay timer. A named event type is better because a test can flush exactly these deliveries with `sendPostedEvents` on that object and type, without draining unrelated events. The pending count also lets a test see that something is queued before it runs.

Edge cases need care. An owner may be unregistered while a delivery is still queued, so that delivery must be dropped, not run on a dead owner. Repeated writes raise the question of one delivery each or one merged delivery; this test only covers a single write. The pending count must go back down when a delivery runs.

The test writes 7 through `source` and calls `test::settle()`. It then checks that the hook has not run and that exactly one delivery is pending. Next it flushes only the delivery event on that window and checks for exactly one call, with value 7, made on `qApp`'s thread, and a pending count of zero. At the end it unregisters the owner so later tests do not see it. The test file needs the new headers plus `<QThread>`, `<utility>` and `<vector>`.